Several window-level test fixtures, for the slot inspector, the simulation windows and the self-driving window, each repeat the same in-process setup. Each one points XDG_RUNTIME_DIR at a private temporary folder so the single-instance guard stays apart from real windows. Each one also wires up in-memory settings, local shared-memory blocks, a fixed 1920×1040 screen, the asset root and a hand-driven clock. When one copy is fixed, the others drift. I want that setup to live in one place. A fixture should override only what it actually needs.

Today SlotInspectorTest builds all of its SimulationEnvironment in its constructor. It saves XDG_RUNTIME_DIR and points it at a QTemporaryDir. It sets openSettings to a shared MemorySettingsStore and acquireGuard to SingleInstance::tryAcquire. It sets openBlock to a fresh LocalSharedMemory, screens to a single QRect(0, 0, 1920, 1040), assetRoot to CORVANE_SOURCE_ROOT, and now to a member Micros. The destructor closes the window and restores the old runtime folder. The window tests and the self-driving window test carry near-identical copies, so all three fixtures repeat one setup.

I'll inherit from a shared support fixture, testing::InProcessSimulation, as a protected base. It owns the temporary runtime folder, the saved variable, the settings store, environment and now, and it sets up the defaults. I prefer a base class over a free helper function because the members have to outlive the window and be reachable as environment, settings and now by the existing test bodies. Those names must stay the same so the tests compile unchanged. Base-class order matters here. InProcessSimulation is constructed before the derived fixture body and destroyed after it. That means closeWindow() in ~SlotInspectorTest still runs while the runtime folder override is in effect, and the base then restores XDG_RUNTIME_DIR. Fixtures with special needs keep overriding fields after construction. The self-driving test still replaces openBlock, to capture the block and check its name, and assetRoot, to use the application directory.

The include switches from memory_settings_store.h to the new support header. The self-driving file keeps both includes, probably because other fixtures there still use MemorySettingsStore directly. The existing inspector tests should pass unchanged. That shows the defaults are equivalent, including the asset root pointing at the source tree.